When replacement pictures are drawn, frames come out wrong whenever the art target has just been resized, for example after a window resize or a change of viewport. The palette pass should always read the indices of the current frame, so that pictures and palette colours stay correct.

Right now, in drawFrame, when withArt holds I call art_.resize with the viewport's size, clamped to at least 1, and then bind art_'s framebuffer and run the palette pass. That pass samples the index texture on unit 0. Going by the symptom, resize probably binds the art target's own texture on unit 0 when it reallocates its storage, and leaves it bound. The palette pass then samples the art target instead of indexTexture_, and it may even be sampling the framebuffer it is rendering into. It is worth checking what resize does when the size has not changed, but rebinding either way costs nothing.

I could have resize save and restore the previous binding, but querying GL state is awkward, and other callers might depend on what resize binds. The simpler fix is to rebind indexTexture_ to GL_TEXTURE_2D right after the resize, inside the withArt branch. Active texture is probably unit 0 at that point, which still needs a look. A test should check that a frame drawn with art straight after a viewport change samples the indices, not the art target.